The page session currently decides things that belong to the window. It is built with the data folder only so it can pick a sound file for each page turn, and every turn hands back a raw number that the window passes straight on as the canvas placement rule. The session should not need the data folder. It should only report whether a page turned and in which direction. The window should then choose the placement and the sound, with the two placement rules named instead of given as numbers. The page-writing code is also spoken of as "keeping" the page; it should say "saving".

Today MainWindow builds m_session from both the book and the data folder. When a turn happens, showTurn feeds turn.threshold into m_controls.placeCanvas and plays turn.soundPath. startUp calls placeCanvas(1) directly. So the session has to know file names of sounds and a numeric placement setting that only the controls understand. The bare 1 in startUp tells a reader nothing about which rule it means. The page writing is called keepInBackground and keepNow, driven by m_keepTimer and kKeepAfterPauseMs, while the comment above them speaks of writing to disk.

I want the Turn to carry a direction, and the window to derive the rest from it. A backward turn uses the stricter placement, WithinOneTwip, and plays sonido2.wav from m_folders.data(). A forward turn uses WithoutGap and plays sonido1.wav. placeCanvas takes a named Pin from CanvasPlacement instead of an int, and startUp asks for WithoutGap. I could have kept the number and only moved the sound choice. But then the window would still hand over a magic value whose meaning lives elsewhere, and the pairing of "backward" with "stricter" would stay hidden. An enum makes that pairing explicit at the one place it is chosen. I still need to check that WithoutGap is what the old 1 meant, and that the sounds the session used to pick were these two files in that order. Otherwise the behaviour silently shifts.

The early return when turn.turned is false stays, so nothing is placed or played for a failed turn. The rename from keep to save touches the timer member in the header, the PageSession constant and the two session methods. keepPage in the window stays as the orderly-end entry point. It still stops the timer first and warns only when asked. Outside this file, PageSession loses its data-folder parameter. Turn gains a direction and drops threshold and soundPath. CanvasPlacement needs the Pin type, and the controls' placeCanvas takes it. Anything else constructing PageSession or reading the old Turn fields also needs updating.

A test should pin down that a backward turn reports Backward and a forward turn reports Forward. It should also check that each Pin places the canvas by its rule, and that the window maps each direction to the right rule and sound path. For saving, pageChanged should restart the single-shot save timer. A call to keepPage should stop it and save immediately, passing any failure back as before.